The local playlist proxy does work for requests that players never make, and it keeps doing it after clients leave. Inside the root, a POST, PUT or other method still triggers an upstream fetch. A client that drops its connection leaves its upstream transfer running. Since Qt keeps only six connections per host, a handful of abandoned requests can stall every later request to that site. Playlist texts are also read without any size bound. The proxy should serve only GET and HEAD, free upstream work as soon as a client leaves, not hold request bodies in memory, and stop reading oversized playlists.

Today `_adHandleRequest` checks only the token. Any method that carries a valid root goes on to an upstream fetch: a playlist is parsed through `ParserM3u8::parserM3u8(upstream)` and everything else goes through `passThrough(upstream)`. The existing test `PassThroughSendsItsFourHeadersWithGet` even loops over GET, POST and HEAD and expects a 200 for each, so POST currently behaves like GET. Neither the parser call nor `passThrough` knows about the client, so once a fetch starts it runs to its end whether anyone is still listening or not.

For methods, I want a refusal before anything is fetched. I could forward the method upstream, but players and renderers only read, so forwarding would widen what the proxy does for no use. Inside the root the answer is 405 with `Allow: GET, HEAD`. Outside the root it stays the plain 404 "Not Found", so nothing there tells that a proxy exists. The method check goes after `hasToken` for that reason. In the existing test, POST drops out of the loop. A new test sends POST, PUT, DELETE, OPTIONS and PATCH both inside and outside the root against a bare `QTcpServer`, and asserts that it never receives a connection.

The hang-up problem comes from Qt's limit of six connections per upstream host. Six abandoned clients streaming a slow body, or waiting on a silent upstream, block the seventh request. A timeout would still hold the connections for its whole length, so I tie the upstream work to the client instead. `parserM3u8` and `passThrough` take an `std::optional<QPointer<QObject>>`, and the fetch is aborted once that object is destroyed. The optional matters because an in-process request has no client and must run to its end. The abort passes through `HttpOptions::abortWith`, which the HTTP client presumably honours; I need to check that, and also that the request object really carries the client socket.

The test covers four shapes of abandoned request: a long streaming body, an upstream that answers only after a minute, the same long body requested as a playlist (so the parser path is covered too), and an error status with that body, where the proxy has already answered 400. For each, six raw sockets connect and then abort. The demo site's open-transfer count must fall to zero, and a follow-up request to the same host must get a 200.

Request bodies are a separate concern. A request here is only a request line plus headers, so a client that keeps sending after them should be cut off rather than buffered. I still need to look at how the connection handler treats trailing bytes today. The test writes a POST declaring 64 MB and feeds it in 1 MB pieces, both under the root and on a bare path. It expects the socket to close before all 64 pieces go out, and expects other requests to be served normally afterwards.

Finally, playlist texts get bounds. Fetched text is capped at 16 MiB through `maxPlaylistBytes`. Variable substitution has its own cap, which the parser tests place at 16 Mi substituted characters. The test checks that an endless playlist and a define-expansion playlist both make `parserM3u8` fail with no text. It also checks that the proxy then passes the define one through unchanged, with a 200 and the same body as a direct fetch. The header additions of `<memory>` and `<vector>` are only for the socket list in the hang-up test.